When the chosen output device cannot be opened (gone, busy, or refusing the format), the player still reports that it is playing and feeds chunks that never complete. A long sound keeps the player busy for its whole length plus a drain wait, and a Play action with Repeat on may loop without producing any sound. A file with no sound can cause the same spin. Wanted: a device that will not open plays nothing, says so in the log, and leaves the player idle straight away. A run with nothing reaching the device should end even with Repeat on.

Today `Player::play` calls `output->open(...)` and ignores the result, so with a device number like 4000 the output has no handle and every written chunk waits forever. The worker still produces the whole source and then waits up to `kDrainMs` for slots that never free. The current test, `ADeviceThatNeverCompletesStillEndsAfterTheDrainWait`, accepts this and only checks that the run ends between 1.5 and 4 seconds. That works for three short chunks but not for a real sound. Meanwhile `Dialog::playSound` decides whether to repeat from `isPlaying()` read right after `play`. A stuck device reads as playing, and a file with no sound can also read as playing if the worker has not yet finished, so Repeat can keep spinning.

I plan to check the return value of `open`. On failure I will log "player: the output device could not be opened, nothing played", release the output and the read-ahead buffer, and leave `active_` false and `stopRequest_` set, so `isPlaying()` is false at once. For the dialog, I do not want to rely on a timing-dependent `isPlaying()`. I will add a `bytesQueued()` count, reset in `clear` and `play` and increased in `produceChunk`, and read it after `stopPlay`. Zero then means that nothing reached the device, whatever the cause.

The drain wait is still needed for a device that opens but stalls, and it should stay testable. I will move the loop into `PlayerInternal::drain(limitMs, stop)`, which returns whether everything was taken, and have `Player::run` call it. To test it without a broken device, I will add `pauseDevice` and `restartDevice` using `waveOutPause` and `waveOutRestart`. Both do nothing when there is no handle. A paused device completes nothing, so the drain must time out. In `dropOutput`, I will release the output before clearing `output_`, so a poller probably sees the end only once the device is closed.

Tests need to cover several cases. A missing device must give `isPlaying()` false, `bytesQueued()` zero, and the log line as the last entry, using a five-second stereo wave so a hang would show. For the internal output, pause, queue three 4096-byte chunks, and check that `drain(2000)` returns false after roughly 1.9 to 4 seconds, then that after a restart `drain` returns true. The dialog tests should check that a soundless file with Repeat on still ends the run. They should also wait for captured bytes rather than a fixed sleep, and their time limits may need loosening since closing the device now happens before the end is reported.